A Directory keeps a second open handle, to its parent, that it does not need to hold, and its move constructor repeats the move assignment's work field by field. FullPath's blank-name test is also written separately for each platform. Directory should hold only its own handle, and the blank-name rule should match everywhere.

Today Close releases both handle_ and parent_handle_, then resets the path, name and identity. The move constructor copies every member by hand, so dropping parent_handle_ means editing it too. Instead I make it delegate to move assignment, so a new member cannot be missed in one place. This only works if handle_ starts out as kNoHandle through its default initializer, so I need to check the header. Then releasing the empty target during assignment does nothing. I still need to look at any code that reads parent_handle_, such as RemoveSelf, and check that it works without it.

FullPath on each platform treats nullptr, or a name made only of space, tab, newline and carriage return, as blank. The shared helper must keep exactly that set of characters. Tests should check that nullptr and " \t" still fail with "the name is blank", that a moved-from Directory is empty, and that Close can safely be called on it.